Several test suites each carry their own copy of a fixture that swaps the global Places for the built-in defaults and puts the old list back afterwards. One copy, DayHintTest, never puts it back, so it leaks state into later tests. The wanted outcome is one shared fixture that every suite uses.

Today RulesTest, DayInfoForPlaceTest and WeekContentTest each have the same SetUp. It saves the global Places vector into a private saved_ member and assigns DefaultPlaces(). Each TearDown then restores saved_. DayHintTest only assigns DefaultPlaces() in SetUp and has no TearDown. After it runs, Places stays at the defaults, which could hide or cause order-dependent failures in other suites. The copies are already drifting apart, and any new suite would likely copy one of them again.

I'll move the save, replace and restore logic into a BuiltInPlacesTest base in a shared support header. Each fixture then derives from it. RulesTest and DayInfoForPlaceTest become empty subclasses. WeekContentTest and DayHintTest keep their protected static helpers. Subclasses must not override SetUp or TearDown, or they would skip the base. Other test files probably have the same pattern and still need a look. A good check is that after any of these suites runs, Places equals what it held before.